Today the mapped-port relay only passes bytes through in plain form. A mail program that speaks plain SMTP therefore cannot be pointed at an upstream mail server that expects TLS, either from the first byte or after a STARTTLS exchange. It should be possible to write the mapped host as smtps://HOST or starttls://HOST and have the upstream side protected before any of the client's bytes go there, with no plain fallback. Also, when the upstream server cannot be reached, the client currently sees only a bare close. It should get an SMTP 421 reply saying why, so it knows to retry later.

Right now HandleConnect copies MappedHost and MappedPort straight into the upstream TTCPClient, runs OnBeforeClientConnect, and calls Connect with the inbound socket binding so that destroying the relay can wake a pending connect. If Connect raises, the exception just ends the worker. The mail program gets nothing from us and cannot tell "try later" apart from any other drop. Nothing here knows about TLS, and the copy pass moves bytes unchanged through whatever the connection reads and writes.

I want to parse MappedHost as a route's server text in HandleConnect, so that an smtps:// or starttls:// prefix selects a TLS start and the bare host goes to the client. After Connect, a TLS route runs its start on the upstream connection. For starttls:// that means the dialogue and then the handshake. The start is bounded by a new SecurePreludeTime, so a silent server cannot hold the worker forever, and the inbound binding is passed along so a relay being torn down still wakes it. I put the TLS in the upstream connection's transport rather than writing a second copy loop. The copy pass then stays exactly as it is, and EndSending and close go through the transport too. For starttls:// the server's greeting is read during the dialogue, so it has to be written to the client afterwards. That is also the point where anything the client sends can only travel inside TLS.

Every failure before hand-over must answer the client once and then rethrow, so the normal teardown closes the connection in order. This covers a route parse error, a socket error or a session error. Unreachable servers get "421 4.4.0 HOST:PORT cannot be reached: REASON", and TLS-route failures get "421 4.7.0 No secure connection to HOST:PORT: REASON", with the port masked to 16 bits. AnswerClient skips the write when the inbound binding is woken, and it only logs if the client has already gone. DescribeWorkerEnd has to word session errors as well. The standalone binary needs the 30 s limit to be replaceable through an environment variable so that tests stay fast. Tests should pin down both 421 texts, that a failed TLS start never leads to plain relaying, the timeout against a silent server, and that the starttls greeting reaches the client.